When another program holds the database's write lock, as an import does, a finished study run cannot be written. The old save probably just fails with its "更新を開始できませんでした" message, and the run's records are lost. The run should instead be kept waiting and saved once the lock clears, or at the latest on the next start of ZEL. The bench that saves runs the way the study program does must keep working against this new way of handing a run over.

Today the bench helper `SaveAndWait` takes a worker, a `zdb3::DailyLog`, points, keystrokes and a time. It calls `worker.Save(log, {}, points, keys, now, ...)` with a callback that gets a plain `bool`, then turns a `QEventLoop` until that callback fires. The worker is being reworked. It now owns a thread and a pending folder, and it takes one value that carries everything about the end of a run: the database path, the `StudyContext`, the user name, the log, the points, the keystrokes and the time. It answers with a landing, saved or not saved, plus a message text. So the bench has to build that value itself. I add a small builder that fills it the way the study window hands it over, with user "bench", nothing for the trash box and no smart-learning additions. `SaveAndWait` then moves the run into the worker.

The new `Save` also wants a receiver object. I give it a local `QObject` that lives only for the wait. That way, if the wait gives up before the answer comes, the answer probably has nowhere to go instead of touching the helper's dead locals. The helper returns the landing rather than a bool, so callers that checked for `true` must now compare against `Saved`. They also need the database path and context passed to the builder, and they construct the worker from its new setup. A bench run on an unlocked database should still report Saved. The pending path is covered by the worker's own tests, which hold the write lock on a second connection.